The runtime's C int conversion does two things in one step. It first obtains an int from the argument, calling its __int__ if needed, and then range-checks that int into a C int. Callers that need their own range, such as the byte conversion for item values, cannot get at the intermediate int. That int matters because past the C int range only its sign tells which message applies. Today that code keeps its own private copy of the first step, and the two copies can drift apart. The runtime should expose that first step so every conversion shares one set of messages and warnings.

Right now rt::to_c_int starts with an inline block for non-int arguments. It looks up tp_as_number->nb_int and raises TypeError "an integer is required" when there isn't one. It calls nb_int and keeps the result in a local Ref. It rejects a non-int result with "__int__ returned non-int (type T)", and for a strict int subclass it issues the DeprecationWarning, failing if that warning is turned into an error. After that it rebinds `o` and goes on with PyLong_AsLongLongAndOverflow, the 2**60 limit and PyLong_AsInt. The byte converter elsewhere has a file-local int_object that repeats this logic line for line. Its comment says it is a proposed runtime addition, waiting for to_c_int to offer this first step.

I'll lift that block out into rt::int_object, which returns a Ref. It borrows `o` when PyLong_Check passes, and otherwise returns the nb_int result or an empty Ref with the error set. to_c_int then calls it and reads from number.get() in both the long-long read and the PyLong_AsInt fallback. I prefer this to adding a range parameter to to_c_int. The byte caller wants the int itself so it can look at the sign, and a range parameter wouldn't give it that. Returning a Ref also keeps ownership clear: borrowed for an int, owned for an __int__ result. The rebinding of `o` to a local owner goes away.

Other places need to follow. The header needs a declaration for int_object with a comment listing its messages, plus an include of ref.h because the signature uses Ref. The byte converter should drop its private copy and call rt::int_object. That caller then passes the resulting int into to_c_int, which calls int_object again. That second call takes the PyLong_Check branch and just borrows, so __int__ isn't called twice and the warning isn't raised twice.

Tests should pin down the behaviour through both paths. These include an object without __int__, an __int__ that returns a str, and an __int__ that returns an int subclass, checking the warning and that -W error turns it into a failure. A plain int must still convert through to_c_int and the byte path. Huge positive and negative values should still produce the same overflow messages as before.